A counter on a shared database that is left open while it waits for its operator never reads the notices sent by the other counters' commits. The server then keeps them queued for as long as the counter waits, possibly days. The waiting counter should read these regularly.

Today the main window's constructor wires up the activity pane, focus and menus, and nothing runs while the window sits idle. Notices only get read inside take_notices during a refresh, and a refresh happens only when an operation starts. An idle counter therefore leaves them unread at the server. Once its socket fills, its server process stops reading, and the server's one queue for every counter holds each of the others' commits for as long as this counter waits.

I'll start a QTimer owned by the window that fires every 2000 ms. On a database shop (shop_->remote() non-null) it calls the new RemoteStore::hold_notices. A timer in the UI is simpler than a background thread because it runs on the same thread as refresh. The store keeps what it reads for the next refresh. Past kNoticesHeld it drops them and leaves that refresh to ask the server. TimedStore needs to forward the call. A test should check that both paths give the same record.